Memory use during a long offline capture grows beyond what the work needs. A 30-minute movie ends up holding about 14 MiB more than it should, left behind by freed memory. Long conversions should stay close to their real working size, so that memory does not creep upward with the movie's length.

OfflineCapture::Run leaves the allocator on its defaults. Under glibc a large allocation first gets its own mapping. But once such a block is freed (reading the movie for its facts frees one), glibc raises the mmap threshold dynamically to that block's size. From then on, the encoder's index of the output sits below the threshold and lives on the heap. That index grows throughout the conversion, and each reallocation leaves the outgrown copy behind as a hole the heap cannot give back. This is where the extra 14 MiB for a 30-minute movie comes from.

Setting M_MMAP_THRESHOLD with mallopt pins the threshold, and pinning it also turns off the dynamic raising. I'll set it to 128 KiB, glibc's starting value. Large blocks then stay in separate mappings, and a growing one can be moved by mremap rather than copied. I'll call it once at the top of Run, guarded by a function-local static, and only under __GLIBC__, so other C libraries build unchanged. The mallopt return value carries nothing I need, so I ignore it. A check worth keeping is that peak resident memory over a long conversion no longer grows with the movie's length.